The SVG use-expansion count reads a file from the book only once and reuses that single document for every URL that names it. The engine does something different: it keeps one document per URL and resolves each document's relative references against the URL it was loaded by. A file reached through a differently spelled URL, such as one with doubled slashes, can therefore climb back into itself and copy far more than the count allows. The count should follow the engine, and it should refuse a file taken under more URLs than the page would be served.

Today documentOf maps a file path to the document index it got on the first read, through m_files as QHash<QString, int>. Every later URL that resolves to the same file gets that index back. The document was begun with the first URL, so its "../a.svg" references were resolved against that URL only. When "a.svg" and ".///a.svg" both name Text/a.svg, the engine builds two documents, and the second climbs back twice more. The graph undercounts, and the result also depends on which spelling came first.

I'll keep the read-once behaviour per file, but build a fresh document per URL. I'll make m_files hold a File record with tried, readable, the content, whether the last parse was refused, and a spelling count capped at kMaxSpellings (4), which matches what the network manager serves. Past that cap, or once a parse has been refused for nesting too deep, the call returns kRefused. An unreadable file stays kNoDocument. Tests should pin down 1 + 3×12 = 37 copies whichever spelling comes first (37 passes, 36 fails). They should also check that four spellings are accepted and five are refused.